The dialog base class and its data-exchange helper still carry the old Hungarian "C" prefix (CExchangeDialog, CDataExchange). Newer types no longer use it, so the naming is mixed. Rename the base dialog and the exchange type without the prefix, keeping the behaviour exactly as it is, so the UI layer reads consistently.

Today CExchangeDialog wraps QDialog. It is modal from construction, and DoModal simply calls exec(). UpdateData builds a CDataExchange with the save/validate flag, passes it to the pure virtual DoDataExchange, and returns whether the exchange did not fail. OnOK closes with Accepted only when UpdateData(true) passes. AddEdit makes a QLineEdit named by its id, and showEvent fills the controls once. None of that logic needs touching. This is a pure rename to ExchangeDialog and DataExchange, with the method names left as they are. Changing DoModal or UpdateData would ripple through every caller for no gain.

The definitions here are only one part of the rename. The header's class declaration and its forward declaration of DataExchange have to change in step, as does every subclass: the endpoint, data definition, data type, debug, options and remove-endpoint dialogs. Each one's base initialiser and DoDataExchange signature must be updated, along with any explicit ExchangeDialog::OnOK() call, or the override will no longer match. The DataExchange header itself presumably needs its class renamed too, and I still need to grep for leftover uses. The options dialog and the registry type also drop their prefix while I'm here. No new test is needed. A clean build and the existing dialog tests passing unchanged should confirm the rename.